Package descriptions and other text fields can carry bytes that XML cannot hold: C0 control characters other than tab, line feed and carriage return, and byte sequences that are not valid UTF-8. Today the writer keeps them, either as character references such as &#x01; or as raw bytes. The result is a document that a strict XML reader rejects, even though our own parser reads it back. Written documents should be well-formed XML for any input. Each byte XML cannot hold should come through as U+FFFD when read back, and every other character should be kept as it was.

Right now SLinuxQdPackageTargetStatus::Serialize escapes a control byte like \x01 as &#x01;. It passes \xff\xc3 straight through as raw bytes, and Deserialize hands the original value back unchanged. The existing test relies on exactly that: it checks the printed form and that the deserialized status equals the one that went in. Neither form is legal XML. &#x01; names a character XML 1.0 forbids, and the stray high bytes are not UTF-8. The round trip only works because our parser is lenient. Rejecting such values outright would break callers that pass through arbitrary package metadata. Escaping them in some private way would still not be XML. Replacing each offending byte with U+FFFD keeps the document well-formed and shows clearly where data was lost.

The replacement probably belongs in the shared XML layer. Then CXmlData, the xmlpp document, exception messages and the reply readers all behave the same way, and the per-type serializers need no special code. Edge cases: TAB, LF and CR are valid and are still written as &#x09;, &#x0A; and &#x0D;. \x7f and the valid sequence \xc3\xa9 are valid characters and pass through unchanged. Each invalid byte gets its own U+FFFD, so \xff\xc3 becomes two replacement characters, and a lone \xc3 with no continuation byte counts as invalid.

In this test I replace the unchanged round-trip check with a separate expected "read" value for each case. The first two cases keep their entity escaping and read back exactly. \x01 prints and reads as U+FFFD, and the non-UTF-8 bytes become two U+FFFD. The test should pin down both the printed attribute and the value read back, so a lenient reader cannot hide a malformed document. The tests for the XML document, XmlData, exception XML and the fuzz round trips also need updating so they expect replacement characters and check output against a strict reader.